The design-authority routines report errors, show message boxes and read or write the ini settings through helpers that take no session. Those helpers therefore rely on state that is global to the process, not on the Session the routine was given. Elsewhere in the program this hidden global state is being removed, for example the "check running" flag and the app/ui hosts. This file should follow the same pattern. Every dialog, error trap and settings access here should act on the caller's session, so that two sessions, or a test harness, do not share or overwrite each other's state.

Every public function in this file already receives a Session&, and it uses it for s.designAuth.rows, s.NewLine and cell lookups. The side-effecting helpers it calls are different: trapStep, showErrorReport, msgBox, SaveIniSetting and GetIniSetting take only the object name, procedure name, step number and text. Whatever they touch, whether the error log, the message-box host or the ini store, must come from somewhere global. That is the same coupling the rest of the codebase is moving away from. The global g_running is becoming s.CheckRunning, and app() and ui() are becoming app(s) and ui(s). This file cannot stay on the old signatures once those helpers are changed to take the session first.

The fix is mechanical. The session becomes the first argument of every call to those five helpers. I could keep the session-less overloads and let them fetch a "current session" from a thread-local or a singleton. That would just rename the global, though, and the point is that a routine's effects follow the Session it was handed. So I will pass s explicitly everywhere. It is already in scope in each function, so no signature in this file has to change.

The lambdas handed to trapStep capture by reference with [&]. Calls inside them, such as showErrorReport in the column loop of loadCsvText and SaveIniSetting in setShowDesignAuth and saveDefaultDesignAuth, can use s without any change to the captures. The msgBox calls in extractFile, getDesignAuthStaticValue and getDefaultDesignAuth sit outside any trap and only need the extra argument. Elsewhere reportNotAvailable takes a const Session&, so msgBox probably accepts a const reference too. The calls here pass a non-const Session&, which binds either way.

Some calls are still session-less after this: programFolder, resolvePath, isFileAnyCase, installSetting, FileExists and iniSettingsPath. Paths and the install settings are arguably process-level. iniSettingsPath is worth another look, though. If the ini store becomes per-session through GetIniSetting and SaveIniSetting, then the existence test in loadDefaultDesignAuth might check a different file than the one those helpers read. I will leave it alone for now and note it. The behaviour of each routine must not change: the same step numbers (2 to 5 in ReadCsvFile, 2 in extractFile), the same messages and titles, the same "0" and "1" values written under the DesignAuth section, and the same clamping in loadDefaultDesignAuth. That clamping sends a stored row greater than lastRow, or a negative rounded row, to row 0.

Other files must change in step. Every definition of trapStep, showErrorReport, msgBox, SaveIniSetting and GetIniSetting needs to take the session first, and every other caller across the project needs updating. The compiler will flag any call that was missed, which makes the sweep safe to do file by file.

Tests should use two independent Session objects with recording hosts, if the session-aware hosts make that possible. Calling setShowDesignAuth on one should write its ini value only to that session's store. A design authority whose metres-per-bar falls outside 9.7 to 10.3 should raise the critical message box on the session passed to getDesignAuthStaticValue and return 10. An empty CSV given to loadCsvText should be reported through that session's trap, with no effect on the other session.